The code that fills in the default keyboard accelerators can only write into the one global key table, so nothing else, such as a scratch or per-test table, can be given the defaults. The record type for an accelerator key also has a local name that other code does not share. I want the defaults builder to fill whichever table the caller passes, and the key record type to carry one shared name. The defaults and how lookups resolve must stay the same, so existing shortcuts keep working.

Right now `AddDefaultAccelerators(bool letterKeys)` reaches for `KeyTable()` itself and pushes records onto it. When `letterKeys` is set, it adds a fixed list of Ctrl and plain-bracket bindings. It always adds Ctrl+1 to Ctrl+6, mapped to 26731 upward, and Shift+1 to Shift+6, mapped to 26743 upward. Everything here is built from `KeyRecord`, through the local `Key` helper, the static table, `FixedKeys` and both loops in `FindAcceleratorCommand`.

Because the function is hard-wired to the global table, a caller can't build the defaults into a table of its own. The test fixtures have to clear and refill the shared table. I'll move the function out of this file, probably next to wherever the shared accelerator type is declared. It will take the destination vector as its first argument, so the fixtures call it as `AddDefaultAccelerators(KeyTable(), true)`. I'm not adding an overload that defaults to the global table. That would leave the hidden dependency in place, and there are only a few call sites to update. I'll also rename `KeyRecord` to `AcceleratorKey` everywhere in this file and in the tests that build a user record by hand.

The lookup order has to stay exactly as it is. `FindAcceleratorCommand` scans `KeyTable()` first and returns on the first match of key and modifiers. Only then does it check `FixedKeys()`, skipping any fixed entry whose `state` has bit 0 set. That order is what lets a user binding for Ctrl+S override the fixed one. Some defaults, Ctrl+P, Ctrl+Z and Ctrl+Y, carry the same commands as the fixed keys, so duplicates are harmless either way. The relocated builder must push entries in the same order with the same key, modifier and command values, so that lookups resolve as before.

Other callers of the old one-argument form still need a look, since they won't compile until they pass a table. For tests, I want to pin two things. The existing route and frame fixtures should behave the same when filling `KeyTable()` explicitly. The user-overrides-fixed case should still win. A useful addition is to fill a separate local vector and check that it gets the defaults while the global table stays empty.